The source tree's formatting is inconsistent, and it shows most in trailing comments. In the TComm32 header some end-of-line comments sit three spaces after the code, while others use one or are aligned in columns that no longer line up. The tests and the other sources show the same drift, and some lines run past the width the rest of the code keeps to. We want the whole tree to look the way the project's automatic formatter would leave it. Reformatting by hand keeps producing noise in reviews, and a clean baseline lets later changes show only real edits.

Right now the TComm32 header has trailing comments with hand-chosen spacing. The destructor's "closes an open port" note, the QByteArray overload of queueWrite, setRxQueue and deviceName all put three spaces before the double slash. The four commented signals, receiveData, requestHangup, commEvent and lineError, are padded to a shared column that is wider than it needs to be. m_evtChar is padded out in the same way. None of this changes meaning, but the formatter that runs on the rest of the project would lay these lines out differently. That means any real edit nearby drags whitespace churn into review with it.

The cause is plain: the comments were aligned by hand and never passed through the formatter. I could fix only this header, but the same pattern runs through the whole tree. It appears in the test file's assertions, the pty helper's signal table, ScaleChannels' lambdas, the codepage declarations and the DbfField struct, so the sensible thing is to format every affected file in one pass. For a lone trailing comment, the formatter's rule is a single space before the comment. Where consecutive lines carry comments, it aligns them to the narrowest shared column. That is why the signal block stays aligned but moves two columns left. Lines over the width limit, such as the receiveData connect call in the test file and the long read and QStringList expressions, get wrapped.

I have to be careful that nothing but whitespace moves. Every token, the comment text, default member initialisers such as m_evtChar{0}, and signal declaration order must come out byte-identical apart from spacing. The Cyrillic problem string in ScaleChannels keeps its exact contents and only gains a line break before the literal. The signal table in the pty helper keeps every entry and name; only the column padding changes.

Because nothing behavioural changes, no new test is needed. The existing suite should build and pass unchanged, including the line-event dispatch order test and the queueWrite refusal test. A useful extra check is that running the formatter again over the tree produces no further changes.